The kill-file editor carries its own code for reading entry lines, building the comment header from the default file, and writing the file back atomically. Other table-style files in the server likely need the same load/save behaviour, and keeping private copies in each editor invites drift in how comments, blank lines, line endings and atomic replacement are handled. The kill-file editor should instead use one shared table-file routine. Loading, header generation and saving must behave exactly as they do today.

KillFileEditor::Load returns nothing for an empty path or a path that is not a regular file. Otherwise it reads lines capped at kRewriteLineLength and skips empty lines and lines starting with '#'. Header walks text::kDefaultGlobalKill line by line, keeping leading empty or '#' lines each ending in "\r\n", and stops at the first other line. Save starts from the header, then checks each entry with IsPlainLine and appends it ending in "\r\n", and refuses an empty path before calling platform::AtomicFile::Replace. None of this is specific to kill files, so I want it in a shared table_file module that other table editors can probably use too.

I'll move the logic into table_file::ReadEntries(path, maxLen), table_file::CommentHeader(block) and table_file::Write(path, header, entries), then make the editor methods thin wrappers around them. The IsPlainLine check stays in Save, because what counts as a valid line is the editor's rule, not the file format's. Once that is done this file no longer needs the AtomicFile include. The filesystem and LineReader includes may also become unused here, and that still needs a look. Write has to keep refusing an empty path and keep passing the same replace flag.

Tests should pin down that comment and blank lines are skipped on load, and that a missing file or empty path gives an empty list. The header should stop at the first non-comment, non-empty line and end every line in CRLF. Save should return false when any entry fails IsPlainLine, and should produce the same bytes as before.